On tiled template prints, a piece that reaches a tile only inside the overlap bands at the tile's edges, or only as a thin sliver, can get its name printed at the tile's middle, which may lie on another piece. Every piece that shows on a tile should be named on itself, away from the overlap bands when it reaches that far in, and with the whole name inside the piece where possible.

Today the caller in namePiecesOnTile shrinks the tile window by `band` before calling nameSpot, so nameSpot never learns about the overlap bands. It samples an 8 by 8 grid over that inner window. If no sample falls on the piece, it looks for the first outline vertex inside the window. If none is found, it returns the window's middle, which may be a spot on a different piece. A piece lying only in the bands is missed entirely, because both searches look only at the inner window.

I will pass the whole window and `band` into nameSpot and make it work in stages. First it tries the coarse, thinned search on the clear inner box, if that box is not empty. Then it runs a finer 40-step search over the whole tile against the full outline. Last, it picks a point on the outline's stretch that lies on the tile. The shared grid scoring moves into a helper that returns nothing on a miss, so a miss no longer turns into the tile's middle. The header comment and the call site change with it. A test should sweep small diameters, tight radii, joint counts and seams, and check two things: every note lies inside its piece, and pieces wide enough carry their name fully inside.